Importing from the foreign password files (the older version's file and パスワード管理.dat) is slower than it should be on large files. Every record costs its own file read and its own buffer, even though the readers always go through the file from the first record to the last. The import should read these files in far fewer, larger reads and avoid copying each record. The entries it produces must stay exactly the same. A file that ends early must still report "input past end" at the first record that is not all there.

Today `ForeignReader::recordBytes` checks that the file is open and that the record number is in range. It then allocates a `std::string` of `size_` bytes and calls `file_.readAt` for that one record, throwing `ErrInputPastEnd` if fewer bytes come back. `ImportFileReader::read` and `OldVersionReader::read` each call it once per record and then slice fields out of the copy with `field`. So a full import makes one read call and one heap allocation per record. Since the callers go front to back, nearly all of that work can be batched.

My plan is to keep a private buffer, `chunk_`, in the reader, along with the first record it holds and how many whole records it holds. When the requested record falls outside that window, I refill the buffer starting at that record. The refill takes about 128 KB, so a few dozen records per read. I clamp it to the records left, `count_ - i + 1`, and to at least one record, so a record larger than 128 KB still works. `recordBytes` then returns a `std::string_view` into the buffer. That makes it non-const, and the view is only valid until the next call. The header comment has to say so. Both `read` methods only use the view before asking for another record, so they are fine. `field` changes to take a `string_view`. I considered keeping the string return and only batching the reads, but that still copies every record, and the callers never need to own the bytes.

There are several edge cases. The window size is the bytes read divided by `size_`, rounded down, so a short read keeps only the whole records. A trailing partial record then falls outside the window. The next refill for it gets less than one record, resets the window to empty and throws `ErrInputPastEnd`, the same error as before. Going backwards just refills from that record. `openFile` must clear the window as well as `count_`. Otherwise, reopening, even a different file, could serve stale bytes from the old buffer.

A test should pin down that reading every record of both file kinds gives the same entries as before. It should also cover a record size above 128 KB, which takes one record per read. Another case is a file truncated after `count_` was computed, where the first incomplete record should raise `ErrInputPastEnd` while the earlier ones still read. The last two are reading record 1 after a later one, and reopening a different file, both of which must return fresh bytes.